The adjuster hint tells the user which limit a slider position will set, but it works that number out from its own private table of bases and steps. The code that actually turns a position into a limit has its own copy of the same scales. Nothing ties the two together, so a change to one can silently make the hint disagree with the limit that gets applied. I want the hint to always state the limit that the position really produces: whole degrees and rpm exactly, and volts to the hint's two decimals. This must hold for boards with their own system fan base too.

Today AdjusterHint reads from kHints, an 18-row table indexed by LimitItem. Each row holds a label, a HintKind and three numbers. Both temperature kinds are hard-coded in the switch: the upper ones are p * 0.5 + 50 and the lower ones are p * 0.5. Rpm rows compute base + step * position, and a base of -1 means "use the board's sysFanUpperBase". Volt rows compute (factor * position) * step + base in double, with factor 2 only for the +12 V rail. All of these constants restate what the position-to-limit conversion must also know. I have to keep them in step with it by hand, and no test checks that they match.

The fix is to give the scales one home and have both sides read it. I want a per-item scale table in config, holding a unit plus base and step. It needs helpers that give the scaled value in double and the rpm with the board's system fan base supplied. The hint then keeps only its labels, in a kHintLabels array sized by kLimitCount. It switches on the unit: Celsius goes through Degrees, Rpm through the rpm helper, and Volts through TwoDecimals. The -1 sentinel and the HintKind enum disappear. The bounds check uses kLimitCount in place of the array size.

The code also suggests another route: call LimitFromPosition directly and format its result. I don't take it, for two reasons. It needs a BoardProfile, while AdjusterHint only receives sysFanUpperBase. And it returns an int32 limit in which volts are already truncated to the millivolt. The hint shows the double value rounded to two decimals, and formatting a truncated integer could change the last digit the user sees. Sharing the scales rather than the final conversion keeps the hint's presentation as it is. The hint and the limit still come from one definition.

Some edge cases need care. The +12 V rail has to keep its doubled count within the shared scale, or its hint's step would halve. The system fan upper limit must still take the board's base rather than a fixed one. The Fahrenheit path inside Degrees is untouched, and so is the locale-independent TwoDecimals. Indexes outside 0 to kLimitCount - 1 must still return an empty string. The labels keep their leading blank on the three rail rows. Whether the truncation in the existing Rpm arithmetic matches what the shared helper does is something I should confirm while moving it.

Beyond this file, the conversion behind LimitFromPosition should read the same scale table. Otherwise I have only moved the duplication, and that code still needs a look. The existing hint tests for exact strings should keep passing unchanged, and they guard against formatting regressions.

The new test should pin down the agreement itself. It uses a BoardProfile whose SysFanUpperBase is 1234, so the board-base path is exercised rather than a default. For every item from 0 to kLimitCount - 1 and positions 0, 1, 37 and 100, it takes the number after the last " : " in the hint and compares it with LimitFromPosition for that item, position and board. Degrees (with celsius on) and rpm must match exactly. For hints ending in " v", the parsed value must lie within 0.0051 of the limit divided by 1000. That margin allows for the hint rounding to two decimals while the limit truncates to the millivolt.